The gamut-mapping tests are spread over three small test cases: the worked examples for each clipping method, black staying black where normalising would divide by zero, and components that are not finite. They all exercise the same clipping and the same helper. I would like them as a single test case whose name still says all three things, with each group labelled by a short comment. Every expectation must stay exactly as it is. Other test files in the project are being consolidated the same way.

Today the file has three TEST cases under GamutMapping. All of them call expectClip, which runs one clipping method on a colour and compares each channel with EXPECT_NEAR to within 1e-6, reporting the method and channel. The first covers methods 0 to 5 on their examples. The second loops every method over black, then checks black after method 1's shift and black after method 4's cut. The third declares inf and nan and feeds them to the methods. The split adds little: each case is a few lines long and tests one function.

I will fold the second and third bodies into the first and rename it EachMethodOnItsExamplesBlackAndComponentsThatAreNotFinite, so the single name still covers all three concerns. The old test names become one-line comments inside the body: "Black stays black where normalising would divide by zero." and "Components that are not finite count as no light." Every expectClip call and every expected value stays as written. Keeping separate cases with a shared fixture is another option, but it keeps the boilerplate the consolidation is meant to remove.

Joining the bodies puts everything in one scope, so I need to check that no local names collide. The loop variable method is scoped to its for loop, and inf and nan are declared only once. That is the same trap the SpectrumToRgb test meets, where a second `Vector3 rgb` has to become an assignment. expectClip uses EXPECT rather than ASSERT, so a failing example does not stop the black or non-finite checks from running. Failures still point at the method and channel, so losing the separate names costs little.